Opening a media library fails outright when stored sort keys cannot be rebuilt for the current collation, for example after an ICU change. The library should still open, keep its existing order, log the problem, and retry the rebuild on the next start.

Today Open runs UpgradeSchemaLocked and, if that succeeds, assigns the result of RefreshSortKeysLocked back into the same upgraded status. So when the sort-key refresh fails, the check that follows sees a failed upgrade, closes the database, and returns "cannot upgrade the database". A collation mismatch that cannot be fixed therefore makes the whole library refuse to open. The mismatch is not serious enough for that: the old keys still give a consistent order. I want to keep the refresh result in its own status. If the refresh fails, I only report it through LibraryDiagnostic with an "[MediaDatabase::Open]" prefix. A real schema upgrade failure stays fatal.

This is only correct if RefreshSortKeysLocked is all-or-nothing. Otherwise a partial failure would leave keys from two collations side by side, which is the exact problem the refresh is there to prevent. I'll check how it is built, probably as one transaction, and state that guarantee in the header comment. Because the collation name is presumably not updated on failure, the next start should try again. I want tests that force the refresh to fail, then check three things: Open still succeeds, the old keys and their order are unchanged, and a later Open retries the refresh.